When a wizard step runs Activate and waits for a keyboard's answer, a click on a step button made during that wait must not start the step a second time or send another MIDI message once the step has ended. Today, such a click made mid-wait can be read after the step finishes and trigger a duplicate run. The window should swallow it so Activate runs exactly once.

The held-window tests already cover a click made in the pauses after an upload starts, and they check that no new search for the unit follows. Activate's path is different. With a Linux unit ("Dravel 49", 4130), the step window is set to step 3, and stepActivate(1) sends a version request and then waits for the keyboard's reply. If the user clicks step button 2 while that request is outstanding, the click is probably queued. If it is handled only after the step ends, it would start Activate again, showing a second "Choose Your Halvik Device" dialog and sending more MIDI. I want the click read before the step finishes, so it falls under the same hold that blocks input during the step, rather than adding a separate guard on the button itself.

The test rebuilds the window around the Linux unit. It uses a ClockWatch that fires the click once versionRequests() reaches 1, calls stepActivate(1), and dispatches for 200 iterations. It should pin down four things: the watch fired, the dialog list is exactly one "Choose Your Halvik Device", the MIDI message count is unchanged from messagesBefore, and the window ends on step 4. The window code that drains pending clicks before leaving the step still needs a look.